The recordset benchmark for the site list does not measure what the site list does. It looks up each field by name and counts every value's length itself. The data grid reads each field by position and takes each value's length from the recordset. Its timings also swing with whatever else the machine is running, so small gains in the read path cannot be told from noise. I want the benchmark to read the way the grid reads. I also want a `--instructions` mode that runs each read once under callgrind, so the two reads can be compared by instruction count.

Today ReadThroughRecordset walks a fixed table of field names, kFields, for every row. For each name it calls rs.GetString and then counts the bytes with std::char_traits<char>::length. That costs a name lookup and a scan of the whole string for every value. The grid's AppendPage does neither: it loops over GetFieldCount() and calls GetFieldValue(col). With the recordset now handing back the length through the new optional pointer, the grid appends the text without counting it. A benchmark that still goes by name and runs strlen is timing a path the site list no longer takes. So I drop kFields and loop i from 0 to GetFieldCount(). I pass a length out of GetFieldValue and add it only when a value comes back. A NULL value gives a null pointer and a length of 0, so nothing is added either way. The ' ' literal column is still counted, because it is one of the select's columns, just as it was one of the names.

The wall-clock numbers from google benchmark are fine as a rough guide, but on a loaded machine they drift. I want something that stays the same from run to run, and callgrind's instruction count does. I add a mode chosen by a first argument, --instructions. It runs each read once to warm up, which builds the code page's tables and fills the caches. Then it runs each read once more inside CountedRecordsetRead and CountedSqliteRead, and returns before benchmark::Initialize ever sees the argument. Callgrind's --toggle-collect matches the pattern '*Counted*Read*', so those wrappers must survive as real, separately called functions. I mark them [[gnu::noipa]] rather than trusting noinline alone, because interprocedural optimisation could still fold or clone them. The callgrind command and the annotate step go in the header comment, so the next person can reproduce the numbers.

The SQLite reference read stays as it is. It is the baseline the recordset is measured against.

The correctness of the lengths belongs in the recordset tests, not here. Those tests should pin, by position, the GBK byte length of each value, 4 for "中文". They should also check that a NULL yields a null pointer with the length set to 0 rather than left untouched, and that a column past the end still returns nullptr.